A process that forks after running any of the parallel kernels gets a child that can hang forever the next time it enters a parallel loop. The child has only the forking thread, but the runtime still tries to hand work to a team it no longer has. Forked children, such as multiprocessing workers, should instead run every loop and every two-way split on their own single thread, and report a thread limit of one. The parent must be unaffected.

Right now parallel_for_each and run_both hand work to the OpenMP runtime. After the first parallel region, the runtime keeps a team of worker threads alive. fork copies only the calling thread, so in the child, a new region probably waits on workers that do not exist. The Python max_threads binding reads omp_get_max_threads directly, so a child would also report the parent's count. I want core/parallel.h to notice a fork that happens after parallel work and, in the child, run loops serially on the calling thread. I also want a forked_after_parallel_work query and a max_loop_threads that reports 1 in that case. The binding switches to max_loop_threads so that Python sees the same answer. Relying on the runtime to recover after fork is not portable, so the library should decide for itself. A fork also copies locks that other threads held, and the verified-pairs cache in the hierarchy graph match has a mutex. I therefore add pthread_atfork handlers: the forking thread takes that lock before the fork, and both parent and child release it afterwards. Other mutex-guarded state probably needs the same check.

The test first runs a loop in the parent so the runtime has started its threads, then forks. The child sets an alarm so a hang fails the test instead of blocking the suite. The child checks that every iteration ran once, that only thread 0 took part, that both sides of run_both ran, that max_loop_threads is 1, and that the fork flag is set. It then exits with _exit. The parent checks that the child exited cleanly, that its own flag stays false, and that it still reports 4 threads under ManyThreads.